On the transfer screen of the tools window there is no way to confirm that a period copied to a shadow company matches its source. The only way to find out today is to run the transfer again or to compare the voucher tables by hand. I want a button on the transfer screen that compares the chosen source company's vouchers for the chosen date range with their copy in the destination company and reports any differences, without changing any data. It should refuse bad input exactly as a transfer does. It should not appear on the purge screen.

Right now the tools window builds one set of controls for both screens: the two company boxes, the from and to dates, and the Process and Exit buttons. The window's mode decides what Process does. It calls Processtransfer on the transfer screen and runs a PurgeJob on the purge screen. Nothing in the window only reads. The reconciliation logic, a CheckCopy::run that takes the session, the voucher table, both company codes and the date range and shows a report window, is in check_copy.h. All it needs is a place on this screen to be started from.

I'll add a third button, "&Check copy", named cmdCheckCopy so the window tour and the on-screen tests can find it. It is visible only when m_toolsScreen equals kTransferScreen, because checking a copy means nothing for a purge. I'll make it a dialog button instead of a new mode, because that would force process() and the screen setup to handle a third branch for a job that has no commit step. I'll place it with a new Twips constant at the left label column, on the same row as Process and Exit (y 2580). It needs 1500 twips of width so the longer caption isn't cut off, and the cut-off text check in the tests will enforce that. In the tab order it sits between Process and Exit.

The checkCopy slot validates input the same way a transfer does. A source company whose held code converts to zero as a number gets "Parent Company Not Correct". A destination company that does the same gets "Destination Company Not Correct". A from date later than the to date gets "From Date Greater than Do Date". Each refusal moves focus back to the field at fault. I'm keeping these message texts exactly as they are, typo included, so the prompts a user sees match the transfer's. Equal from and to dates are allowed, since the comparison is a strict greater-than. I'll trim the held codes before passing them on, together with m_session.voucherTable and this window as the parent.

One edge case I'm not handling here is a source and destination that are the same company. The transfer's own checks may cover it, and that still needs a look. Whatever they do, a self-comparison would only report no differences, which does no harm.

Outside this window, the window tour should hold a shadow company in the destination box and click cmdCheckCopy, so the report window shows up in the tour. The boxView helper should label ReportWindow dialogs by object name. The on-screen test should render a Reconciliation that contains one difference through CheckCopy::report in a ReportWindow and assert that it is on screen and that no text is cut off. A unit test would also be worth adding: with the purge mode loaded the button is hidden, and each of the three refusals produces its message and sets focus without calling the reconciliation.